Go to definition and the index-file lookup each carry their own copy of the code that reads the word under the editor cursor, and the copies have already drifted apart. Both commands should pick up the cursor word in exactly the same way.

Right now GoToDefinition clears an EditorInfo and fetches it with ECTL_GETINFO. It then fetches the current line with ECTL_GETSTRING, using StringNumber -1. It sets word to "" first, because ExtractWord leaves word untouched when no identifier is at the cursor, and then calls ExtractWord at info.CurPos. It returns early if word is still empty. LookupInIndexFiles does the same steps, plus a comment about reading the line last and an explicit check that StringText is not NULL. I will move this sequence into one helper beside ExtractWord and declare it in the header. The helper returns 1 when there is a word and 0 when there is none.

The helper has to keep the order: info first and the line last, because the line text lasts only until the next editor call. It also has to clear word itself. It hands info back to the caller because LookupInIndexFiles still needs info.FileName. The shared version no longer makes the separate StringText NULL check, so I still need to check how ExtractWord handles a NULL text. A test should cover three cases: the cursor on an identifier gives that word, and whitespace or an empty line gives 0.